Label printer failures carry the wrong error number. When a network printer is unreachable or a CUPS queue rejects a job, the error is reported as a generic provider error, as if a database had failed. Scripts that branch on the error number cannot tell a printer problem from a data source problem. Device failures should report a device I/O error. Missing files should report file-not-found, and unreadable images should report an invalid picture. The existing messages, which name the address, queue or file, should stay as they are.

Today `TcpDevice::fail`, the `getaddrinfo` failure path in the `TcpDevice` constructor, and `CupsDevice::fail` all throw `Error(err::kProviderError, "LabelPrinter", ...)`. That code belongs to data providers, so a refused connection or a missing CUPS queue looks like a database fault to anyone checking the number. The fix is to throw `err::kDeviceIoError` from those three places. I keep the description text exactly as it is, because the existing tests look for the address, "refused" and the queue name in the message. I would rather change the code at each throw site than remap numbers somewhere further up. The device knows what failed, and remapping later would also catch provider errors that really are provider errors.

The current tests only check message text through `errorText`, so nothing pins the number. I want each failure checked by number as well. The refused TCP connection should give `kDeviceIoError`. A `FileDevice` opened in a directory that does not exist should give `kFileNotFound`. A missing image in an EPL2 label should give `kFileNotFound`, and an image op pointing at a file that is not an image should give `kInvalidPicture`. For that last case I can reuse the page from the missing-image test, put one of the golden EPL text files in `page.ops[0]`, and resolve its path with `testing::goldenFile`. I'll use `testing::errorNumber` from the test helpers to pull the number out of the thrown error.

I still need to look at whether `FileDevice` and the image loader already throw those file and picture codes. If one of them falls back to a provider code, it needs the same fix. For the refused case the port has to stay closed across both constructions, so both checks go before the `::close(closedPort)` call.